When a real value of zero is written in the 15-character real field, it currently comes out in fixed form as "0.0000000" followed by four blanks (and "-0.0000000" for negative zero). It should instead come out in exponent form, "0.0000000E+00" or "-0.0000000E+00", right-justified in the full field, the way the Fortran-style output this code matches prints zero. That way logs and files compare exactly.

The test's reference formatter, reference_text, handles NaN, the infinities and zero before it looks at the exponent. For zero it right-justifies "0.0000000" or "-0.0000000" in 11 columns and then adds four spaces, which is how it mimics the trailing pad of the fixed form. That is why zero ends up looking like a fixed-form value. The wanted output treats zero as an exponent-form value instead: "0.0000000E+00" right-justified to kRealWidth, with std::signbit still choosing the minus sign so that negative zero stays distinct. I keep zero as an early special case rather than letting it fall through to the snprintf and exponent path. For zero that path would read an exponent of 0, which falls within the -1 to 6 range, and it would go to the fixed branch, so a special case is still needed.

The expected table in WritesFixedAndExponentForms has to become "  0.0000000E+00" and " -0.0000000E+00". The reference formatter and the table must agree, and AppendReal itself has to produce these strings. Nearby rows such as 0x1p-149F, -FLT_MIN and the NaN and Infinity rows should stay as they are, so they guard against regressions in the other branches.